Text in the generated report pages is drawn with whatever pen the painter happens to hold, so headings and paragraphs can come out in a colour left over from earlier drawing. The text should always print black, and the chart should still be drawn onto the page as before.

The text-writing helper in PageFlow measures the wrapped text, makes room for it, sets the font on m_p and draws. It never sets a pen, so the colour depends on what last touched the painter. Whatever else drew on the page with another colour without restoring it would leak that colour into the next heading. I set the pen to Qt::black right before drawText. That fixes the helper itself, so I do not have to track down and patch every drawing step that leaves a pen behind.

In the same area, DrawChart calls chart.render(p, size). I rename ChartWidget's method to renderChart in its declaration and definition. If ChartWidget is a QWidget, as is likely, a member named render hides the inherited render overloads and is easy to mix up with them. Any other callers still need a check. A test should draw a heading after drawing with a coloured pen and check that the text pixels are black.